When exporting a spectrum scan to an ASCII file fails partway through writing, the partly written file stays on disk and looks like a finished export. Leak scan export already removes such files. Both exports should clean up after a failed write and report errors the same way they do now.

Today CLeakScans::WriteAsciiFile and CSpectrumScan::WriteAsciiFile each build their text and then repeat the same open-write-close sequence with a CStdioFile. They differ in two ways. On a write exception, the spectrum version calls file.Abort(), which only closes the file and leaves it behind. The leak version calls DiscardFile, which closes the file and removes it. When the open fails, the leak version reports the cause as its number, while the spectrum version reports FileErrorText. I could switch the spectrum code to DiscardFile, but the two copies would stay and could drift apart again.

Instead I'll add one protected static helper on CScan, next to DiscardFile, that both callers use. It discards the file on a write failure and returns FALSE after showing IDS_FILE_OPEN_FAILED or IDS_FILE_WRITE_FAILED with a stop icon. So that neither export's messages change, it takes a flag that keeps the numeric open-failure cause for leak scans; by default it uses the text. The leak version returned 0 and 1, which match FALSE and TRUE, so callers see no change. Other WriteAsciiFile-style methods in the project probably repeat this pattern and need a look. A test should check that a forced write failure in the spectrum export leaves no file behind, and that each export's open-failure message still shows its cause in its old form.